The session harness shared by the property test and the fuzz target only ever opens files from memory. The path-based load now records the opened file's identity and content hash for recovery, and that path never runs under the harness. The harness should also be able to open real files from a folder on disk, so that this path gets exercised, while keeping the in-memory mode as the default.

Today Session::load turns the input bytes into a MemorySource with a random piece size and calls loadDocument with that source and folder_ plus the name. The overload taking just a path is never called. That overload is the one that opens a FileReader, takes fileStamp before reading, wraps the reader in a HashingSource, and on a successful load sets document.disk and calls history.noteOpened. So none of that is covered. I want a constructor flag, defaulting to off so existing callers keep their behaviour. When it is on, load writes the bytes to a file in the folder and loads by path.

Each open has to be a distinct file. A recovery record pairs a step with what it opened, and reusing one name would overwrite earlier contents on disk. So I prefix the name with a running counter, files_, giving folder_ plus the count, a dash, and the name. I use plain fopen and fwrite in binary mode so the bytes land unchanged. If the file can't be created, I still call loadDocument. Its FileReader then probably fails, it returns CannotOpen, and that outcome gets exercised too rather than skipped. The piece-size byte is read from the input only in memory mode, so on-disk mode consumes the input differently. That is acceptable since the mode is fixed per session. A test should check that after an on-disk load, document.disk holds the stamp and hash of the written bytes.